When a Word document is handed over, its file name is picked by first checking which names are free and only then saving. Another copy of the program handing over the same report in the same second can take that name in between, and its file is overwritten. The document should instead take the next free name, such as "(2)", and leave the other file whole.

HandOverDocument builds a name with files::handOverFileName, asks files::unusedPath for a path that is free at that moment, and then calls doc.SaveAs on it. The check and the write are two separate steps. Whatever lands on that name between them gets overwritten. Workbooks and the run log are being moved off unusedPath for the same reason, and it is being replaced by handOverPath, which only formats the "(n)" name. So this caller has to change as well. I will pass the desired path, folder.filePath of the hand-over name, to a Document::SaveAsNew. It claims the name at save time, moves on to " (2)" and higher when the name is taken, and returns the path it actually used. That returned path is the one I open and return.

I still need to check that SaveAsNew exists on Document and follows the same naming rule as saveAsNew on workbooks. A test should place a file under the exact name while the save is in progress. It should then check that the placed file is unchanged and that the document ended up at " (2).docx".